When the program is closed with an uncopied banner, the "Schliessen1" question appears, but dismissing it any way other than pressing "Abbrechen" still lets the program quit, and the banner is lost. Only an explicit "Kopieren und beenden" or "Ohne Kopieren beenden" should end the program. Every other way out should keep it open.

In closeEvent the question box gets three buttons. The code ignores the close event only when clickedButton() equals the "Abbrechen" button. Every other result falls through toward quitting. That includes the case where the box ends without any button being clicked, for example when it is closed programmatically or clickedButton() returns null. So the check lists the one answer that keeps the program open, when it should list the answers that end it. I will invert it. I keep a pointer to the "Ohne Kopieren beenden" button and ignore the event unless the clicked button is copy or discard. The "Abbrechen" button no longer needs its own variable, so I pass it straight to setEscapeButton. Escape and the cancel button behave as before.

The code after the check probably still branches on copy to do the copying, and that needs a look so that discard quits without copying. A test should dismiss the dialog without clicking a button and assert that the event is ignored. It should also check that copy and discard each still let the close go through.